Reading an object's entries through Value::asObject goes through an out-of-line call in the value's source file. That adds call overhead to every member access in a template, which is among the hottest paths when rendering. Object entry reads should cost no more than the kind check and a pointer load.

Today Value::ObjectBox is defined privately in the value implementation file, next to ArrayBox. It holds the ValueObject entries, an atomic depth cache, and a copy constructor that copies only the entries. asObject is defined out of line in that same file. It checks that kind_ is object, calls wrongCase("an object") otherwise, and returns object_->entries. Because the box type is complete only in that file, no other translation unit can inline the accessor, so every member lookup from the compiled program pays for a real call.

I'll move the ObjectBox definition into the header after the Value class and define asObject there as inline, with the same check and the same error. The header then needs <atomic>, and I'll comment the declaration so nobody moves the definition back out of line. I'm leaving ArrayBox private, since only objects are on this path. Behaviour must not change: a test should still get the "Value is not an object" runtime error for non-objects, and copying an object must still leave the copy's depth cache at 0, meaning "not known".